3D drawing is incomplete. In 3D mode the camera is always perspective, with no way to switch to an orthographic projection. The world transform is reset to identity every time the camera is set. Games cannot turn hidden-surface removal, lighting, flat or smooth shading, backface culling or fog on or off. Games that use the d3d_ functions need all of these states to be controllable, and they need them to persist while drawing.

Today the render states carry hidden, culling and shading, but GR_Set_Camera only checks gd_3d to choose a perspective camera, and it writes an identity world matrix every call. That wipes out any transform a 3D game has built up. I'll add perspective, lighting, fog (on flag, a game colour, start and end) to RRenderStates, with perspective defaulting to true because 3D-mode cameras are perspective. The camera then takes the perspective path only when both gd_3d and rs_perspective hold. It applies the current world transform instead of resetting it, which I expect a D3D_ApplyWorld helper in the 3D state to provide.

Each setter writes the state and calls ApplyStates so the device follows immediately. Perspective is the exception: it changes nothing until the next camera set, so that setter only stores the value. The header comment on GR_Set_Camera has to say this. Fog's parameters are grouped in one call because they travel together. Other work follows from this. The 3D state needs its own unit in RGraphicsState. Resetting must drop the mesh buffers before the device goes away. The primitive recorder hook in RGraphicsHost probably becomes unnecessary, and its test goes with it. Tests should pin down that d3d_start turns on hidden and perspective, that d3d_end clears them, and that a repeated d3d_start leaves states already changed alone.